The conversion summary always shows the audio channel count as "1 (Mono)" or "2 (Stereo)" in English, whatever interface language is loaded. The words "Mono" and "Stereo" should come from the language file like the rest of the summary, so translated users get a consistent view.

In FillSummary, row 8 of the summary shows the source channels label next to an output value. When the output has audio, that value is either "1 (Mono)" or "2 (Stereo)", depending on whether FAudioChannels equals 1. Both strings are hard-coded literals. Any value other than 1 falls into the stereo branch, and I'm keeping that behaviour. Only the parenthesised words need translating. The digits and brackets stay as they are, so I'll build the string as "1 (" + Text(403, "Mono") + ")" and do the same for 404 "Stereo". That way a translator only handles one word, and the English default still appears when the language file has no entry.

Text ids 403 and 404 have to be free, and they need entries under this form in the language files and probably in the TextIds table. I still need to check that. A test should load a language that has those two ids and confirm row 8 shows the translated word for mono and for stereo. It should also confirm "--" still appears when the output has no audio, and that the English text appears when no translation is available.